Several things in the viewer window fall short. The remote cursor is painted into the picture, so it lags and the pixels under it have to be kept and restored. A mouse drag that leaves the view sends the server coordinates outside the screen. After "half size", choosing "normal" keeps the server's reduced scale. On many desktops no key reaches the window menu, because Ctrl+Alt+Fn is taken by the system. The toolbar shows the same buttons whatever the server supports. Wanted: the remote cursor shown as the window's own pointer, drags pinned to the screen edge, "normal" really restoring full size, a configurable menu key ("MenuKey", default F8), and a toolbar that fits the server.

Today ViewWindow::Mouse maps the widget position through ToFramebuffer and builds the button mask from e->buttons(). Nothing limits the result. While a button is held the view keeps getting events after the pointer leaves it, so the server can receive negative or too-large coordinates. I clamp the point to 0..width-1 and 0..height-1 of cc->session->m_fb. The framebuffer belongs to the session side, so I read it while holding bitmapLock, and only when f.valid(). Before the first update there are no bounds to clamp to, and the point goes out as it is.

The cursor is the larger part. The session now passes decoded shapes to m_cursorRelay and not into the framebuffer, and sends them out through RfbSession::CursorShape as an image and a hot spot. The window has to pick that up. I create a LocalCursor over the view in the FrameWindow constructor and keep it in the new localCursor member. Because the shape image is in framebuffer pixels, it must follow the scale. So ApplyScale calls localCursor->Refresh() before view->update(). The old way, lifting and redrawing a soft cursor in the picture, is what the old test checked pixel by pixel. It goes away, and with it the damage for the old and new cursor position. The test now pins down one CursorShape emission with hot spot (1,1) and a 2x2 image, opaque red where the mask is set and transparent elsewhere. A test for the clamping would also help: drag past the right and bottom edges and expect width-1 and height-1 on the wire.

For server scale, HalfSize used to copy m_opts, set m_nServerScale to 2 and call PostOptions with the copy. That sends the whole option set just to change one value. Normal only called SetScalePercent(100) and never told the server to go back to scale 1. I add a narrower call, PostServerScale, and use it in both: Normal sets m_nServerScale to 1 and posts 1, and HalfSize posts 2. On the session side the change is held until ProcessOneMessage reaches a message boundary, because commands also run while the type byte is awaited. ApplyOptions has to post the scale too, but only when edited.m_nServerScale differs from the current value, so that other option edits don't resend it.

The menu key is a new option, m_menuKey, default "F8", read and written as "MenuKey" and cut to 16 characters on read. "none" turns it off. The window needs only one MenuKey attached to itself after the accelerators are built. It probably reads the option through the new Connection() accessor, which is why FrameWindow exposes cc.

ApplyToolbarSet decides which toolbar buttons show from m_fileTransferCapable and probably the window width. I call it once in the constructor. That first value may be stale, so I call it again when RfbSession::Connected fires, queued because the signal comes from the session side. I also call it from resizeEvent, which covers the width. I still need to check that it does not fight with the ToggleToolbar visibility, since it should only pick buttons and not hide the whole bar.

The StatusWindow now refreshes at once when connecting ends rather than waiting for the first one-second tick. That belongs to the same round of fixes but does not touch this file.